A list's sort order is carried as free ORDER BY text and parsed back into a column and direction whenever the list needs them. That happens when counting rows, when reversing the order, and when choosing the fast way to read sorted keys. The parsing has to deal with quotes, brackets and commas, and different places can disagree about what the text means. The order should be held as one result column plus an ascending or descending direction, so that every reader sees the same order without re-reading SQL text.

Today `ListResult::open` copies the statement for the row count and clears `OrderByClause` so the COUNT(*) query has no ORDER BY. `readSortedKeys` calls `listsql::columnOrder` to parse that clause into a field and a `descending` flag. It then looks the table up with `schema::findTable` and treats the result as the whole table when the trimmed `WhereClause` is empty. It decides locally whether the sort field belongs to the table's own columns. Every step depends on the clause text being parsed the same way here as in the SQL helpers, which split terms and flip directions by hand.

I am replacing the text with an optional sort that holds a field and a `Qt::SortOrder`. The count copy simply drops the sort. `readSortedKeys` takes the sort from `listsql::schemaSort`, which probably also checks the field against the schema; I still need to confirm that. It asks `listsql::readsWholeTable` and `listsql::sortsWholeTableByOwnField` instead of working out those answers itself, so it and the SQL builders agree on the same facts. Because the own-field test already requires the whole table, the branch condition `whole && ownField` becomes just the own-field test. The descending choice passed to `sorted.take` comes from comparing the order with `Qt::DescendingOrder`. One difference: `readsWholeTable` tests the where clause without trimming it, so I should check that criteria never produce a whitespace-only condition.

Tests should pin down four things. The count query carries no ORDER BY. A descending sort yields the ascending keys reversed. The own-field path is taken only when there is no condition. A field reached through joins still goes through `addThroughKeyJoins`. The list control and any other users of `OrderByClause` need moving to the structured sort as well.